The benchmark code fills the library index table in two places: the no-parsing import benchmark and the million-game library builder. Both repeat the same run of binds for the game id and its six text fields, and the two copies could drift apart if the index columns change. I want that binding to live in one place so both benchmarks stay in step and are easier to read. Benchmark behaviour must not change.

Today, BM_ImportLimitNoParsing and millionLibrary each bind the index statement the same way. Parameter 1 gets the id, and parameters 2 through 7 get event, date, place, black, white and result from a Texts value. Then each binds 8 and 9 with its own values. In the import benchmark, 8 is i and 9 is the file size read from disk. In the library builder, 8 is i and 9 is 10 + i % 50. The result bind is oddly split off onto a second statement together with 8 and 9. That split appears the same way in both copies, and it hints that the common part was never clearly marked.

I plan a small free function next to textsOf. It takes the statement, the id and a const Texts reference, and binds parameters 1 to 7. Each caller then binds only its own 8 and 9. I am not folding 8 and 9 into the helper. Their values differ between callers: one uses a size read from the file, the other uses a computed size. Passing them in would make the helper's signature mirror both uses without making it clearer. The helper returns nothing, because callers go straight on to their own binds and run().

The import benchmark takes Texts by reference from a vector. The builder builds a local Texts. Both pass it to a const reference without trouble. The bind order and values stay the same, so the rows written should be identical, and so should the timings apart from noise. A check could compare a few rows of the built index before and after the change. Running both benchmarks once to confirm that they still complete should be enough.